The benchmark that compares the driver with a minimal hand-written client is too lenient, and its memory figures are not trustworthy. The file I/O it uses to read its own memory statistics allocates heap memory, and that memory gets charged to the driver. The retrieve figure subtracts the caller's array by its byte size, although resident memory grows in whole pages. Only the wall-clock ratio gets a pass/fail verdict, against a loose 1.2. The CPU ratio should get one too. Both ratios should meet tighter targets, and the extra memory should be judged against one chunk of samples in their 16-bit wire form.

Right now `ResidentMemory` reads `/proc/self/status` through a `std::ifstream` and reads it word by word into a `std::string`. It resets the peak by writing "5" to `/proc/self/clear_refs` through a `std::ofstream`. Both streams allocate buffers on the heap. The measurement runs between `StartPeak` and `PeakSince`, so any page the stream touches becomes part of the peak resident size we attribute to the driver. The reading disturbs the thing it measures. I'll switch to plain `::open`, `::read` and `::write` on raw descriptors, held in `qarn::util::UniqueFd` so they close on every return path. The text goes into a 4096-byte stack buffer. `<fstream>` is no longer needed, and `<fcntl.h>` comes in for `open`.

Parsing becomes a `string_view` search for the field name followed by `strtoll` of what comes after it, scaled from KiB to bytes. The names passed include the trailing colon ("VmRSS:"), so a field whose name merely starts with the same letters can't match. `strtoll` skips the whitespace after the colon and stops at the " kB" unit. One `read` of up to `sizeof text - 1` bytes is enough, because the memory fields come early in the status file. Probably I'll still want to confirm on the target kernel that the wanted field always falls inside that first read. If the open fails, the read returns nothing, or the name is not found, the result is still `nullopt`. The "not measured" path keeps working.

The retrieve figure has a second distortion. It subtracts `readBack.capacity() * sizeof(double)`, but the vector's storage is resident as whole pages. An array that doesn't start and end on page boundaries holds up to nearly two extra partial pages, and those get counted against the driver. I'll compute the bytes of the pages the array lies on. Take the page index of `data()`, round the end address up to the next page index, and multiply the difference by `sysconf(_SC_PAGESIZE)`. That is what the caller's buffer actually keeps resident. Using page-aligned allocation instead would change the caller's behaviour being benchmarked, so correcting the accounting is the better fix.

For the verdicts, the wall target tightens from 1.2 to 1.10. The CPU ratio, which so far is only printed, gets its own target of 1.15. A small `Verdict` helper gives "within" or "ABOVE", and the printed line shows each target next to its ratio. The memory budget changes from one chunk of doubles to one chunk of wire samples. Samples travel as 16-bit values, so that is the driver's real working unit. I'll use 16 KiB, which the comment describes as whole pages; probably that is one chunk of 16-bit samples rounded to pages. The old `kChunkBytes` computation goes away.

The tighter targets rely on work elsewhere in the driver. Probably that means block sample conversion with `PutSamples`, and the plain `send` path for a single contiguous request. Whether the new numbers actually hold has to be checked by running the benchmark, not assumed.

A test should check a few things. `Field` should return the `VmRSS:` value, matching what the kernel reports. `PagesSpanned` should give exactly one page for an array lying inside a single page. It should give two pages for a small array that crosses a page boundary, and a page-aligned array of a whole number of pages should count as exactly that. The report text should show "ABOVE" when a ratio is strictly over its target and "within" when it is at or below it.